Numbers in boxes and reports must look the same whatever the process locale is. Today the header only promises that the period is the decimal point. In a locale whose decimal sign is a comma, or a sign of two bytes, written amounts are not reliably right. The largest values write a text that reads back as no number. Enormous entries can also push non-finite figures into a paycheck. The documented contract should say what each function does at these edges.

Today fixedAbs takes the absolute value and treats non-finite values or zero specially. It probably builds its digits through a C formatting call that depends on the process locale, since the file includes cstdio. The header only says the period is the decimal point "in every locale". That is not enough once the decimal sign can be a comma or a multi-byte sign. I want the digits made without the locale, so that the period and the comma mean the same thing everywhere. Patching around the locale's separator afterwards would be the wrong fix.

There is a second problem at the top of the range. The 15-significant-digit form of the largest double rounds up past it, so val reads that text back as infinity, which counts as no number. I clamp magnitudes to 1.79769313486231e308 and write non-finite values as 0. The header for format and general has to state both rules. I am also making two other contracts exact: parse_mdy accepts a month and day of one or two digits and a four-digit year, and val_rate reads a value as 0 when its tenfold falls outside the 32-bit whole-number range. The paycheck code also needs a tooLarge outcome so overflowing figures become 0 with a message. Tests should run under de_DE and ps_AF locales, and check that max, -max and 1e308 read back finite from general, "0.00" and "#,##0.00".